The send job's logic lives inside the main window, and the window tracks the job with its own flags (SendJobRunning, StopRequested). That state can drift from what the job is actually doing. The job should be a separate unit with its own state, so the window reads that state instead of keeping copies.

Today the window keeps a plain bool SendJobRunning, set between EnterSendState and LeaveSendState. It also keeps StopRequested and Cancelled, and Cancelled decides how a Cancel acts. Sending, reconnecting, reading files and the journal identity are all methods of TMainForm. I am moving that work into a TSendJob that the window only points to. The window then holds a Job pointer, and SendJobRunning becomes a const query that is true while Job is set. JobState reports jsIdle when there is no job.

This file only has to follow that change. The drop handler and AddFilesFromOutside now call SendJobRunning() instead of reading the field. Their behaviour stays the same: a drop is ignored during a job, and files from outside wait on FilesFromOutsideTimer. Other readers need the same edit, including OfferFindSettings and the tests that check the flag.

I keep SendJobRunning as a function instead of making every caller test Job. That way the callers still read plainly, and there is one place to change later. Tests should confirm that a drop is refused while a job is running. A PretendJob helper can fake that state without sending anything, and it restores the window when its scope ends.